Program files in a listing show only the theme's generic fallback picture instead of their own icons. Listings should show each program's real icon at a suitable size. The main form's lifetime tests should also confirm that an icon service exists while the view is alive and is gone after the view is destroyed.

Today the view owns a locale manager and a control manager. The main form test checks that the global CtrlManager() matches form.QorView()->CtrlManager() and that LocaleManager() is non-null. The test also checks that QorView() and CtrlManager() go back to null once the form is destroyed. Nothing loads real program icons, so a file holder can only paint the theme's fallback. I am giving the view a fourth owned service, TIconManager. The view creates it beside CtrlManager_, points its OpenPlaces at OpenFilePlaces(), registers it globally, and unregisters and resets it in the destructor. TFileHolder::ListingDone then calls SetIcons after Arrange() when a manager exists. Following the existing pattern keeps ownership and global access consistent and avoids a separate singleton.

The form tests should pin down three things. While the form lives, the global IconManager() must be the same pointer the view exposes, and it must be non-null. After the form block ends, the global must be null again, in the same place the CtrlManager check already sits. This catches a dangling global if the destructor ever forgets to clear the registration. The test file needs the icon manager header included.